When a package holds several music objects, each later one is written beside the package as "Package.Object.ext". Two objects whose names come out the same, even only after "/" or NUL become "_", are given the same file, so one overwrites the other or the run stops. A name too long for the folder's file-name limit cannot be created at all. Every object should get its own output file with a valid name. Also, when a later module of a package fails, the report should still list the modules already written, not drop them.

Today `OutputSuffix` builds each object's suffix on its own. The first object gets just its extension. Every later one gets "." plus the object name, with "/" and NUL turned into "_", plus the extension. Nothing compares the suffixes with each other, so "Intro" twice, or "a/b" next to "a_b", both map to the same target. Nothing looks at length either: a long object name behind a long package stem can pass the folder's name limit, and then creating the file simply fails. I want the suffixes worked out together, for the whole package, so each one can see the ones already given out.

I'll keep the name cleaning as its own small `SafeName`. Building ".Name.ext" or ".Name.N.ext" goes into a helper that can cut the name to fit a given room. `OutputSuffixes` then walks the objects in order and keeps a set of suffixes already taken. For a later object, if the full ".Name.ext" would not fit, I cut the name and add the object's number counted from 1 (i+1). Then cut names that start the same still differ, and the number points back to the object's place in the package. If a suffix is already taken, I try numbers from 2 upward until one is free. Objects with plain duplicate names then get ".Name.2.ext", ".Name.3.ext". A cut one whose number collides just moves on to the next. The first object's bare extension can't collide with a later suffix, because a later suffix always has the name part between two dots, even when the name is empty.

The limit is counted in bytes, and cutting in the middle of a UTF-8 sequence would leave a broken name. So the cut backs up past continuation bytes (10xxxxxx) to a character boundary. The room is the folder's maximum name length minus the stem's length. I take that maximum with `fpathconf(_PC_NAME_MAX)` on the output folder's descriptor, which `place_->OutputFolderFd()` gives, and fall back to NAME_MAX when that fails. If the stem alone already fills the room, the name is cut to nothing and the suffix still comes out too long. There is nothing better to do there, and creating the file will report it.

`ConvertFromTables` then builds its targets from these suffixes. `leftovers_.RemoveBeside` has to get the very same names, or it would clear the wrong files.

The second problem is the report. The `TPackageEnd` is filled locally and only reaches `ReportPackage` when all objects succeed. If a later `ExtractRange` throws, the modules already written vanish from the error report. I'll collect them in a member, `packageModules_`, as each one is written. The success path moves them into `end.modules`, and the error path in `TimerTick` does the same before reporting prError. The member has to be cleared at the start of each package in `Timer1Timer`, and after each move, so nothing carries over from one package to the next.

Tests should pin down a few cases. Two objects with the same name get ".Name.ext" and ".Name.2.ext", and "a/b" beside "a_b" get distinct files too. An overlong name is cut to fit the folder's limit, ends on a UTF-8 character boundary, and carries its object number. Leftover removal matches the new names. And a package whose second module fails to write still lists the first module in its error report.